The QPainter renderer cannot composite a group of display items on its own. Movie clips with a blend mode other than normal, or with filters such as blur or drop shadow, are drawn straight onto the frame, so their effects are lost. The renderer should draw such a group apart, apply its filters in order, and then blend the result with what lies underneath, as Flash does.

Today QPainterBackend holds a single QPainter& and draws every shape and picture onto it. Layers' fills come first, then their strokes, and masks become clip paths. The RenderBackend interface is gaining beginGroup, which takes a GroupEffects carrying a blend mode, filters sized in device pixels, and the device bounds of the group, and endGroup. With one fixed painter reference I have nowhere to draw a group by itself. So I'll give the backend a LayerStack, built from the outer painter and the antialias flag. painter_ becomes a pointer to the painter of the top surface. beginGroup pushes a fresh surface sized to the group's bounds, and endGroup filters that surface, blends it, and repoints painter_ at the surface below.

Every use of painter_ has to switch from . to ->. That covers the constructor, drawPicture, drawFills and probably other places. A layer's painter also needs the antialias hint set, since only the outer painter gets it in the constructor. Masks pushed inside a group are popped inside it, so clip state stays with each layer's painter. A group whose shapes have empty bounds covers "anywhere", which I'll need to clamp to the target. Tests should check that a multiply or screen group blends correctly with the pixels under it, that a blurred group spreads past its shape's edge, that nested groups work, and that a mask inside a group does not clip anything after endGroup.